When the bench flies with FlightGear as the flight model, the panel tokens still come from the bench's own small world. Mach, angle of attack, radio altitude, turn rate, load factor, bus voltage, the NAV and ADF receivers and the marker beacon all get computed from the bench's state and its own stations. They do not come from what FlightGear reports. The gauges then disagree with the aircraft actually being flown. While an outside model flies the aircraft, the tokens should show that model's readings. Without an outside model, behaviour should stay as it is now.

Right now `write_aircraft_tokens` builds a `Readings` from the `AircraftState`. It fills in both NAV receivers with `nav_reading`, the ADF with `adf_relative_bearing`, the marker with `marker_received`, and a `powered` flag with `bus_powered`. Several token rows also compute values themselves from `r.a`. Mach calls `mach_number`, turn rate calls `turn_rate_deg_s`, angle of attack calls `angle_of_attack_deg`, and radio altitude calls `radio_altitude_ft` in two rows, 614 and 616. Load factor is worked out inline as 624 over the cosine of bank. All of these come from the bench's own world. `AircraftState` now carries an optional `OutsideReadings` that the FlightGear link fills in, and nothing in the token table looks at it.

The cleanest fix is to make `Readings` the single place where "computed or given" gets decided, so the rows never branch. I'll move these derived quantities the rows use into `Readings`: `mach`, `angle_of_attack_deg`, `radio_altitude_ft`, `turn_rate_deg_s`, `load_factor_g`, and bus voltage in place of the boolean. Then I'll add two builders. `own_readings` computes them as before. `outside_readings` copies them from `*a.outside`. `write_aircraft_tokens` picks one according to `a.outside`. The other option would be a check on `a.outside` inside each lambda, or an optional field per value. That scatters the choice across many rows and is easy to miss on the next row someone adds.

Bus power becomes `bus_volts` because the outside model reports volts and not on/off. For the own model I'll keep the current behaviour through a `kBusVolts` of 28 when `bus_powered`, otherwise 0, so token 755 reads the same. Load factor becomes g instead of g × 624. The own builder gives `1 / cos(radians(bank))` and the row multiplies by 624. That should match the old inline `624 / cos(bank·π/180)`, assuming `radians` is the plain conversion; that needs a quick check. The conversion from bank to g has the same problem as the old code: at 90° bank it blows up. I'm leaving that alone because the change is about where the value comes from. Defaults in `OutsideReadings` matter: `load_factor_g` is 1, and `bus_volts` is 0 until the link reports a value. So a fresh FlightGear flight reads a dead bus until the first state line arrives. That seems right for a cold-and-dark start.

Rows that still read `r.a` directly keep doing so. That covers indicated airspeed, vertical speed, gear, decision height and the engines. Those live in `AircraftState` itself, which the link presumably writes. Row 616 now compares `r.radio_altitude_ft` with `r.a.decision_height_ft`, so its radio altitude also follows the outside model. The `NavReading` struct moves up in the header so that `OutsideReadings` can embed it. `outside_readings` copies the two `nav` entries into `Readings`, along with `adf_bearing_deg` and `marker`.

Elsewhere, the fly command has to set `outside` on the starting state when `--flightgear` is given, attach the link, and call `receive` each frame. That work lives in the other files. The table's `static_assert` on token order doesn't change.

A test should pin down two things. First, with `outside` unset, every changed token keeps its old value: 755 gives 28 or 0, 351 gives 624 over cosine of bank, and 64, 70, 349 and 614 come from the own functions. Second, with `outside` set to distinctive values, tokens 64, 70, 349, 351, 354, 614, 616, 755 and the NAV/ADF rows report exactly those values scaled. They should not report what the bench's own world would compute for the same state.